The switch communication calls return bare integers and take a mandatory `std::string&` for error text. Callers therefore compare against magic values such as 0, `< 0` and -1. The LED-flashing dialog also keeps its last result as -1 or 0. The result codes should be named, and error text should be an optional out-parameter, so that callers state what they mean and can skip collecting errors they never show.

In `CFlashLedDlg`, `OnInitDialog` treats any nonzero return from `CommOpenDevice` as failure. `OnTimer` keeps flashing while `m_nLastResult >= 0` and collapses each `ControlRequest` result to -1 or 0. `StopFlashing` passes `COMM_QUIET` when quiet and shows the error only if the request returns below zero and the call was not quiet. All of this depends on how the communication class happens to encode results. That class now declares `kCommOk`, `kCommFailed` and `kCommQuiet`, and its calls take the error as a trailing `std::string*`: `CommOpenDevice(device, mac, error)` and `ControlRequest(code, flags, error)`. I am updating this dialog to match. I could keep the `>= 0` tests, but `m_nLastResult` only ever holds the two collapsed values, so `== kCommOk` says the same thing and states the intent.

I still map the `ControlRequest` result with `< kCommOk`. Success is zero or positive, so a positive reply must count as ok and must not stop the flashing. `StopFlashing` keeps its quiet behaviour and still falls back to `IDS_ERRORS_COMMUNICATING` when the error text is empty. This dialog does display its errors, so it keeps passing `&error`. Other callers that discard errors, such as the probe worker, can pass `nullptr`. Tests should pin down three things: a failed open ends the dialog and shows the error, a failed request during the timer triggers a quiet stop, and a positive request result keeps the flashing going.